The parallel mode scores dose only at the interaction points, so cells that few histories interact in come out with large relative errors for the running time spent. It should default to a track-length estimator, where every flight adds its expected deposit to each cell it crosses. Users who need results matching the classic run must still be able to choose `--estimator collision`. The choice is meaningful only together with `--threads`. It must show in the help, in the start dialogue and in the batch summary, so a reader knows which estimator produced a given result.

Today the engine-run tests assume a single way of scoring. `ParallelRunMatchesItsRecordedFiles` pins one result fingerprint and one sidecar fingerprint for a two-thread run. The start dialogue is expected to read "Parallel mode: 3 threads x 1 process, seed 0". The batch summary ends with "Total dose: median relative standard error … over … cells with dose". Once the parallel mode has a choice of estimator and defaults to track-length, each of these expectations has to change and say which estimator was used.

The dialogue line gains ", track-length estimator" because a plain `--threads` run now uses the default. The batch-mode regex builds its "Total dose (… estimator)" label from the `parallel` flag it already loops over. Parallel runs say "track-length" and the classic run says "collision", which is how it has always scored. I keep the parentheses escaped, since the text is spliced into a `std::regex`.

For the recorded files, I turn the single test into a table of cases, each with an estimator, a result fingerprint and a sidecar fingerprint. The loop runs in a fresh `TempFolder` under `SCOPED_TRACE(EstimatorName(...))`. I prefer this over two copy-pasted tests because the comment above it already explains when the constants may move, and that explanation should cover both estimators. The collision case keeps exactly the old constants, `0x1a8ee847ee832e61` and `0xf7e711afbdf21ea1`. Collision scoring is meant to be what the parallel mode did before, so those files must not move. If they do, the estimator plumbing has disturbed the chunking or the streams. The track-length constants are new. They get recorded only once its results are checked, as the comment asks. I set the estimator through `mode.options.estimator` on the `ParallelMode(2, true)` run rather than through the command line, so this test is about the files and not the parsing.

The command line has its own edge cases. The parser adds `--estimator` with `needs(threads)`, so "--estimator collision" alone has to end with status two. The message is probably CLI11's "--estimator requires --threads", and I match that text. "--threads 2 --estimator" with no value and "--threads 2 --estimator tracklength" (a near-miss of the member name) must both be refused and mention "--estimator". The member check accepts only the two names `EstimatorName` gives. The help checks gain "--estimator NAME" and "track-length (default", so the type name and the stated default are pinned. I also add a batch run of "--threads 2 --estimator collision --batch" to `BatchRunsWithoutStandardInput`, so a valid non-default choice runs end to end without standard input.

Other test files need matching work. The parallel-simulation test should check identical files and sums of squares for any number of threads and ranks under both estimators. The uncertainty test should check that the error estimate stays honest for each estimator. Both of those take the estimator through `ParallelSettings`. Here, in the engine tests, the one long expected string for rank 12 in the rank-report test only needs rewrapping to fit the line limit, with no change in content.

What the tests must pin down: the default is track-length wherever the parallel mode reports itself. Collision reproduces the old recorded files byte for byte. The classic run is labelled collision. The option is refused without `--threads` and refused with an unknown or missing name.